The per-cell accessors that the Arrow loaders call, such as the integer, numeric and text cell readers, are out-of-line functions. Loaders call them for every cell, and a national run reads on the order of 10^8 cells. The call overhead adds up, and text cells are always copied into a new string even when the caller only needs to look at them while the batch is alive. I want the hot accessors to cost as little as possible per cell and a way to read text without copying. The behaviour of every accessor must stay the same.

Right now this file holds a private helper, `usable`, in an anonymous namespace. It returns the column only when it exists, has the expected `ArrayKind` and is valid at the row. `int_cell`, `text_cell` and `bool_cell` are all built on it and are all defined out of line. `text_cell` always builds a `std::string` from `text_at(row)`. Elsewhere, `numeric_cell` in the tolvane input code is out of line too, and a cohort reader carries its own copy of the day-count logic.

My plan is to move the check into the header as an inline `usable_cell` so it can be shared. `int_cell` becomes inline there, and I add an inline `text_view_cell` that returns a `string_view` into the batch. `text_cell` then becomes a thin wrapper that copies that view. `bool_cell` and `date_cell` stay out of line in this file, with `bool_cell` calling `usable_cell`. I could have inlined everything, but I'd rather inline only the accessors that sit in the hot loops and keep the rest where they are. `numeric_cell` gets inlined the same way. Its validity check moves ahead of the switch, which looks like it gives the same results for every kind.

The main edge case is lifetime. A view from `text_view_cell` dangles once the batch is gone, so the header comment has to say that. An empty non-null cell still has to come back as an empty text, not as no value. Tests should pin down several cases. A missing column, a kind mismatch and a null cell each give nullopt. Each numeric kind converts to a float. A day count outside the range gives no date.